The game list is awkward to drive from the keyboard and hard to read. After typing in the search box, neither Down nor Enter reaches the matching games, so a found game still needs the mouse. The search ignores the result, so "1-0" finds nothing. Counts and game numbers follow the desktop's locale in some places and are plain digits in the #-column, so the same number looks different from window to window. The Check column sits far from Result, though both say how a game ended. The list should be consistent and usable without the mouse.

Today the search box is a plain QLineEdit with nothing watching its keys. Down and Return do nothing useful there, and the only way to open a game by keyboard is to get into the table and press Return on a row. The search itself walks the fields in kSearched: White, Black, Event, Site, Round, Date and Eco. Result is not among them, even though it is a column on screen. Numbers come from two different sources. ShowCount and ShowPass format through QLocale().toString, which groups or doesn't depending on the user's settings. The Number column uses QString::number, which never groups. So a large file shows "4344032" in one place and something locale-dependent in another.

For numbers I want one helper that always groups by threes with commas, whatever the locale. It lives with the other panel texts so the model, the list window and other panels can share it. GroupedNumber replaces the QLocale calls and the QString::number in the Number column. Keeping QLocale would leave the output at the mercy of the desktop, and the existing expectation "1 of 1,501 games" would only hold on some machines. Grouped numbers are wider, so the Number column has to be sized from the widest number of the loaded file, with room for the header's sort mark. That fitting needs to run when a file is loaded.

For the keys I install an event filter on Search. When the filter has several hits, Down or Return should move focus into the table so the user can pick a row. When it has exactly one hit, Return should emit GameChosen for that game directly. With no hits there is nothing to do, and I'd rather not guess further. Adding Result to kSearched is small, but the placeholder and the SetFilter comment must name it too. I am also moving Check beside Result. That means reordering the Column enum, kCaptions and the widths array together, or the captions and widths will land on the wrong columns.

Tests should pin each piece. Searching "1-0 b90" should keep exactly games 1 and 5. GroupedNumber needs checking at 0, at 999 just below the first comma, at 1000 just above it, on a seven-digit value, and on a negative. The sign must stay in front of a correctly grouped body.

In the background-reading test I'll search "kramnik", which has several hits. For each of Down and Return, I refocus Search, click the key, and expect focus to end up on the Table, with no game chosen. Refocusing before every key matters, because the first key already moves focus away. Then I search "broken", which has a single hit, press Return, and expect game 1501. After that I reset the captured value so the later table Return check still proves something on its own. Because of this, the GameChosen connection has to be made earlier in the test than it is now.